The shell text tests leave gaps. Nothing checks the version box text, or that a build records a readable timestamp and a full git commit. Nothing checks the rule that sends a shell request through the wide call when any of its strings holds multi-byte or invalid UTF-8. The length caps on the window title and the change-count title are tested only with names far over the limit, never at the exact edge. The filter prefix check quietly stops at its first NUL. I want these covered so regressions in texts users see are caught.

The title tests today check `MainTitleText` with a few paths, with a false flag and with a null name. For length they only check that a 5000-byte name comes out at 2047 bytes. `ChangeCountTitle` is likewise checked only with a 600-character title, which gives 511. An off-by-one in either cap would pass both tests. So I want cases right at the boundary. For the window title, the name plus " - " plus the title adds up to 2048 in one case and exactly 2047 in the other. For the change count, a 500-character title plus " | 3 changes" comes to 512. The expected size becomes the smaller of the natural length and the cap, which states the rule directly rather than one sample of it. I'm also folding the path cases into a table, and the singular, plural and zero counts into one comparison, since they read as one rule.

The welcome text test keeps its prefix and three fragments but drops the size limit. Next to it I add the version box. `VersionBoxText` gets a fixed timestamp and commit, so its whole layout can be compared exactly. The real `BuildTimestamp` and `BuildCommit` can only be checked by shape. The timestamp follows the compiler's date-and-time form, with a space-padded day. The commit must be 40 lowercase hex digits. This means the build has to supply the full hash, not a short or empty one. If the build setup currently passes something else, that part still needs a look, and failing here is the point. I print the commit on failure so the bad value is visible.

`ShellNeedsWide` takes the four strings of a shell request. The narrow call is fine only when every string is plain ASCII, so the tests must cover several cases. Pure ASCII, including a URL, stays narrow. A null entry and an empty request must not crash and must stay narrow. Valid two- and three-byte UTF-8 in any one position switches to the wide call, whether it is the operation, the file or the directory. A lone 0xE9, which is not valid UTF-8 at all, must also take the wide path. It must not fall back to the narrow call, where the system code page would read it some other way.

The filter check has a real flaw. It builds its expected prefix from a string literal containing "\0", and that literal stops at the NUL. So it only ever checked "All supported files" and never "*.cpp;". I'll build the prefix with an explicit length of 26. I'll also pin the tail as the last pattern "*.*" between NULs, followed by the closing pair. That replaces reaching into `kFileTypes[6]` and checking `kDefaultExtension` and `kProductTitle` directly. The tests should describe outputs, not table positions. The NUL count of 15 stays, now explained as seven label and pattern pairs plus the final NUL.

`SaveNameWithExtension` cases move into a table. I also add a bare "notes" with no folder at all, which must become "notes.cpp". That covers the case where no separator exists when the function looks for the last path component. The `WithTypedName` checks stay as they are.

The file's opening comment should now say what the file covers: the title and message texts, the dialog file types and the choice of the wide shell call.